The simulated device cannot yet say whether an archive period (a month, a day or an hour) has ended by its own clock. Other code needs that answer, and it has to follow the device's calendar, not the PC's.

Right now the device clock file turns clock fields into seconds through toSeconds, which sits in an anonymous namespace. It uses timegm, so it follows a calendar with no time zones or daylight saving, and it carries out-of-range fields over instead of refusing them. Only DeviceClock::set uses it. I want Device::hasEnded to compare the device's current time with the end of a period. The simplest end to build is an out-of-range one: hour 24 for a whole day, the next month for a whole month, the next hour otherwise. The carry-over gives exactly those meanings, so I reuse the conversion rather than write a second one with its own month lengths.

So I move it out of the anonymous namespace and rename it calendarSeconds. I declare it in the header with a note that fields carry over. fromTm stays internal, and set calls the new name. Tests should pin down that hour 24 equals the next day's hour 0, that month 13 rolls into January of the next year, and that a period counts as ended exactly at its end second.